The telnet session code compares keys against key-code constants that live in the terminal layer (term::kEnter, term::kCtrlC). These key codes should come from a dedicated key namespace, not from the terminal module, so that key handling has one clear home. The session's behaviour for Enter and Ctrl-C must stay exactly as it is.

Right now Session::OnEvent turns a telnet IAC "interrupt process" into a Character key carrying term::kCtrlC. LoginKey submits the line on term::kEnter, and it ends with "Goodbye." on term::kCtrlC, or on kCtrlD when the line is empty. The file also uses local constants such as kBackspace, kDelete and kCtrlD. So the key vocabulary is split between the terminal layer and this file. I'm switching these references to key::Enter and key::CtrlC. The kind of key stays term::KeyName::Character, because that part belongs to the terminal's key struct. The local constants stay untouched in this file. Whether the key namespace needs an include here, and whether the old term constants are still used elsewhere, still needs a look.

Nothing should change at runtime as long as key::CtrlC and key::Enter hold the same values as the old term constants. A test should check three things: a telnet IP command ends a login session with "Goodbye.", Enter still submits the line, and once the session is Closed, IP does nothing.